When a file is committed under "the first free name", a name that already holds a regular file counts as free and gets overwritten. In a shared PDF folder this means a second PDF printed in the same second, or by another program at the same moment, silently replaces the first one. What I want is for this kind of commit never to replace anything. It should take the first name that nothing occupies. Writers committing at the same moment under the same list of names must each end up with a distinct, complete file. When every name is taken, the error message should say so.

Right now `commitUnderFirstFree` walks the candidate names and `fstatat`s each one with `AT_SYMLINK_NOFOLLOW`. It skips anything that is not a regular file: a link, a folder or something else. A regular file is treated as a target to replace, and its permission bits are copied onto the new file when `mode_ < 0`. `commit()` is simply `commitUnderFirstFree` with one name, the file's own. The two share the same rule, so the "first free" variant inherits the replace-a-regular-file behaviour that only `commit()` should have. That is the whole cause: two PDFs of the same second collide on the first name, and the later one wins.

I don't want two near-copies of the loop, so I'll pull it into one `commitUnder(names, Replace)`. `commit()` passes `Replace::RegularFile` and keeps its current behaviour. `commitUnderFirstFree` passes `Replace::Nothing`. In the loop, any existing entry is skipped when `replace == Replace::Nothing`, whatever its type. The fchmod-from-existing step only runs on the replace path, so it stays relevant only to `commit()`. The closing failure also differs by mode. With `Replace::Nothing` it says every name already belongs to another file, a link or a folder. The replacing mode keeps its message about a link, folder or non-regular file.

Skipping on `fstatat` alone is not enough for concurrent writers. Two processes can both see a name empty and then both write it. So in the no-replace mode the name has to be claimed by creating it in one step that fails if it exists, and on that failure the loop moves on to the next name. The install step further down the loop, which is not in this hunk, still needs a look. It must refuse to overwrite in this mode rather than stat-then-rename. The existing handling of other errors should stay as it is.

Callers are affected too. The print pipeline previously dodged a collision by moving on to the next free second. A name now has to be found within the same second, as a base name followed by numbered variants. Probably the pipeline builds that list up to a fixed count per second, and its link test now talks about the next free name instead of the next second. I'll make sure that list is what gets handed to `commitUnderFirstFree`.

In the existing test for the first free name, I'll add a regular file at n3 holding an earlier PDF. The commit must pass over it and land on n4, and n3 must keep its content. The list that has no free name then has to include n3 and n4, and the entries stay unchanged. That pins down that regular files are no longer replaced, alongside links and folders.

A second test will run eight `NewFile`s for "p.pdf", each with 4096 distinct bytes and the disk flush skipped for speed. Each gets its own thread, and the threads spin on an atomic counter so they commit at the same instant, over nine names. Every result must succeed, and the paths must be eight distinct ones. Each file must be exactly 4096 bytes of its own writer's byte. The folder must hold exactly the first eight names. A check-then-write race would show up as a duplicate path, a short file or mixed content.